Applications built on this layer send the same query over and over with only a compared number changing, such as "... WHERE FRptGroupID=101" and then "=102". Each distinct text is a new statement to prepare, so preparing work is repeated and a cache of prepared statements gains little. Statements that differ only in integers they compare against should share one prepared statement, with the values bound at run time. Numbers that mean something else (ORDER BY positions, VARCHAR lengths, LIMIT) and texts that already use parameter markers must behave exactly as before.

The lexer file already has TextOnlyReads and FirstWord, which walk the tokens of a statement. The SQLite session prepares the request text as it comes, so every literal value gives a different text and a fresh prepared statement. I want a function that turns a text into its shape: the text with certain integer literals replaced by placeholders, plus those integers in order. The session can then key its prepared statements on the shape and bind the numbers with sqlite3_bind_int after any request parameters. A text that already holds a parameter token is returned unchanged with no numbers, so the two kinds of binding never collide. Placeholders are "?" or "$1 $2 ...", because some dialects want numbered markers.

I only lift a number when the token before it is "=", "<" or ">". I expect the lexer yields operators one character at a time, so "<>", "!=", "<=" and ">=" all end in one of these; that needs a quick check. Taking every number would change meaning: ORDER BY 1, VARCHAR(20) and LIMIT 5 must stay literal. A "-" or "+" right after the comparison counts as the number's sign, including when spaces stand between them. In that case I cut the text back to where the sign starts, which also drops those spaces. Int32Of accepts only plain decimal digits, at most 10 of them, and checks the signed value against the int32 range, so 2147483648, 1.5, 0x10 and 1e3 stay in the text. After a substitution I clear `last`, so in "a = 1 - 2" only the 1 is taken.

Tests should pin these cases: several comparisons in one statement, each comparison operator, signs with and without spacing, the int32 boundary, non-integer literals, ORDER BY and LIMIT, numbers inside strings and comments, "= 1 - 2", an existing "?" marker, and the "$n" numbering.